Exporting a grid to Excel offers, as the starting folder, whatever folder was last chosen by any export anywhere in the program. All windows share one process-wide memory of that folder. If I export a balance sheet from one window into one folder, another window's next export opens in that folder too, and I have to browse away from it each time. Each exporting window should remember its own last folder between its exports. A window that has never exported should start with no folder offered, even after some other window has exported.

Right now both ExportDbGrid and ExportStringGrid build their dialog hooks through WindowUi. Its chooseFolder lambda calls BrowseForFolder with LastExportFolder(), which is a function-local static QString, and then returns that same string. So there is exactly one remembered folder for the whole process. The header comment even promises "the last folder chosen is offered again". Nothing in it ties that folder to the window doing the export.

The fix that fits is to let the caller own the memory. I'll give both export functions a QString& folder parameter. I'll pass it into WindowUi and capture it by reference in chooseFolder, so BrowseForFolder reads the start folder from it and writes the chosen folder back into it. Then I delete LastExportFolder entirely. I considered keying a static map by the grid pointer or the window, but ExportStringGrid passes nullptr to WindowUi, so that map would have no key for it. A map keyed by pointer can also outlive the window that owns the entry. A reference to a member held by the window is simpler and lives exactly as long as the window does. The reference capture is fine because the lambda is only used during the ExportGrid call, while the caller's string is alive.

I'll rewrite the header comment to say that `folder` is what the exporting window remembers: it is offered as the start folder and receives the folder chosen. While touching these definitions I'll also rename the `session_` parameter to `session` so it matches the declaration.

Every caller of ExportDbGrid and ExportStringGrid now has to supply a QString lvalue. In the forms that export, that probably means adding a member per window. I still need to go through the call sites in the project and add one to each exporting window. I should also check that nothing else referred to LastExportFolder.

On edge cases: when the dialog is cancelled, BrowseForFolder returns false and chooseFolder returns nullopt. Whether the caller's string is left untouched on cancel depends on BrowseForFolder, which I'll need to check. The existing test already shows that BrowseForFolder only starts in a folder that exists, and that behaviour carries over unchanged. The failure, nothing-to-export and data-root-refused paths keep their outcomes; they just thread a local string through.

For the tests, each GridExport test that exports gets its own local lastFolder and passes it in, which also removes the hidden coupling between tests through the old static. In StringGridWorkbookAndExportingAgain I want to pin down three things. The first export starts with an empty folder, so startFolders becomes exactly {QString(), folder} rather than tolerating whatever an earlier test left behind. After the exports, lastFolder equals the chosen folder. A separate QString standing in for another window then starts empty: the scripted dialog has no answers left, so that export returns Cancelled, and the last recorded start folder is QString(). That last check is the real point of the change, because it shows one window's choice no longer leaks into another's.